The status pane texts, "レディ" and the test-server name "テスト用ローカルサーバ", are fixed Japanese literals. Qt's translation tools never see them, so a localized build cannot translate them. These user-facing strings should be picked up for translation like the rest of the interface.

This header defines kReadyText and kTestServerTitle as constexpr char16_t arrays that other code reads with QString::fromUtf16 or something like it. lupdate only finds strings that sit inside translation calls or markers such as tr, translate or QT_TRANSLATE_NOOP, so it skips these, and a translator cannot reach them. Turning them into QStrings built through tr at runtime would drop the constexpr arrays that callers expect. So I keep each array and wrap the literal in QT_TRANSLATE_NOOP under the "OrinEdit" context. The macro expands to the plain literal, and putting u"" in front makes the whole thing concatenate into a UTF-16 literal. I include QCoreApplication for the macro, and I use the same pattern for the other headers' titles and messages.

Marking the strings does not translate them at runtime. Each place that shows them probably still has to pass them through a translate call with the same context, the way the transmission code's new UiText helper does. I still need to check where these two constants are used. A test should confirm that, with no translator loaded, each constant still reads back as its original Japanese text.